Custom-properties namespace and relationship URIs are declared in the custom-properties header, apart from the other package relationship URIs such as the extended-properties ones. They should have one home alongside the rest, so that code needing both doesn't get duplicate or diverging definitions.

Today this header opens its own `ns` and `relationship` namespaces inside engine::ooxml. It defines `kCustom` and `kCustomStrict` (transitional and strict) for the custom-properties namespace and the relationship type, and `kVariantTypes` and `kVariantTypesStrict` for the variant-types namespace. The package header already holds a `relationship` namespace with `kExtended` and `kExtendedStrict`. Any translation unit that includes both headers probably sees two separate homes for the same kind of constant. If either side gains a same-named entry, that becomes a redefinition.

I move the relationship URIs next to `kExtended`/`kExtendedStrict` and drop both namespaces from here. I keep only `kCustomContentType`, because it is specific to this part. I still need to check where the `ns` URIs (`kCustom`, `kVariantTypes` and their strict forms) end up and confirm every user still compiles against them. A test should check that reading and writing custom properties still resolves both transitional and strict URIs unchanged.